The user editor's dialogs cut off any stored user name longer than the 18-character typing limit when they show it in a name box, so the administrator sees and may save a truncated name. A stored name should appear whole, while typing stays limited. The editor and the password gate also each carry their own twips layout, key handling and centring code. Enter and Esc should reach the dialog even while a drop-down list is open. Leaving a dialog should hand control back to the main window cleanly, with the main window enabled, focused and reloaded.

Today the editor's helper file keeps its own twips-to-pixel conversion: twips divides each value by a 15-twips-per-pixel constant. It also has a DialogKeys event filter for Enter and Esc, a sizeAndCentre that fixes the size and moves the dialog to the middle of its screen, and a returnToMainWindow that takes a plain QWidget, enables it, hides the dialog, then raises and activates it. The old comment says that activation is what makes the main window reload its list and counts. The password gate repeats the same twips helper, builds its font by hand and does its own centring and key preview. I want one copy of each of these, shared by both.

The visible bug is in the name boxes. Every text row gets setMaxLength(18). A QLineEdit truncates setText to its maximum length, so a stored name longer than 18 characters shows cut off. If it is saved back, it is shortened. I'll add showStoredName. It raises the box's limit to the larger of kMaxTypedLength and the name's length, then sets the text. That way the whole name shows, and typing can shorten it but cannot take it past that limit. Because the limit is recomputed on each call, showing a short name in a box that once held a long one puts the limit back to 18. kMaxTypedLength moves into the header so callers and tests can use it. The call uses std::max, so I need to check that <algorithm> reaches this file. Every place that now puts a stored name into a box with setText probably has to switch to showStoredName. The name and password boxes in the user operations form still need a look.

For layout, I'll use twipsRect and twipsSize from a common twips header instead of the local function. That renames every setGeometry call. The dialog size comes from twipsSize directly instead of taking .size() of a rect at the origin. Centring leaves this file: sizeAndCentre becomes fixDialogSize, because the new dialog base centres the dialog when it shows after a load. Centring once at build time put it in the wrong place whenever the dialog stays loaded and is shown again, as the gate's HideAndStayLoaded mode does.

DialogKeys moves to the common directory and takes any QWidget. It could have stayed here with the gate copying it, but the gate needs more than this version does. A combo's drop-down list is a separate window, so the filter never sees keys typed into it. The shared class creates each combo's view up front so it is watched too, and it closes the drop-downs before running the Enter or Esc command.

returnToMainWindow now takes a MainWindowLink. It hides the dialog first and then calls returnFromDialog, which per the header enables, focuses and reloads the main window. Reloading through an explicit call is clearer than relying on activation as a side effect. Hiding first probably keeps the main window from being activated while the dialog is still on screen. Every caller has to pass the link rather than a QWidget, which the form constructors already reflect.

A test should pin down these behaviours:
- A 25-character stored name passed to showStoredName comes back whole.
- A short name leaves the limit at 18.
- Typing into a box holding a long name cannot grow it.
- Enter and Esc pressed while a combo's list is open run the dialog's commands and close the list.
- returnToMainWindow hides the dialog and calls returnFromDialog once on a fake link.
- twipsRect gives the same pixel geometry the old twips did for the frames and buttons.